The sheet's own show/hide toolbars button and the View menu's toolbars entry should act as one control. Today they can disagree: the button's picture does not follow when the menu entry hides or shows the side panels. Pressing either one should toggle both side panels, and the button's picture should always match.

The View menu entry already toggles both side panels through on_actionDisplay_tool_bars_triggered. It emits onToolbarsDisplayChanged, and the existing test counts two emissions, true and then false. The renderer's button emits onToolbarsDisplayAsked and keeps its own toolbarsVisible flag, which picks its picture. In initExportManager I connect the renderer's request to the same slot the menu uses, so both paths go through one handler. I also connect onToolbarsDisplayChanged back to SheetRenderer::toolbarsDisplayChanged, so the button learns the state whichever control was used. I avoid giving the renderer its own panel-hiding logic, because two copies of that logic would drift apart. It is worth checking that toolbarsDisplayChanged only records the state and does not re-emit a request, since that would loop.

To make this testable I expose the flag through a read-only getter, getToolbarsDisplayState. The test extends viewMenuZoomAndToolbars. After the menu toggles, the getter must already read false. Then I emit onToolbarsDisplayAsked twice. The first press must hide both panels and make the getter read true. The second must show both panels again and make it read false. That pins down the shared action and the back-sync in both directions.